Applying a whole set of settings (choosing a factory program, picking a creature type with its recipe, copying A to B, loading a user preset, resetting to defaults) is written out by hand in several places. Each copy repeats the undo bracketing, the parameter loop, the bypass exclusion and the "only touch it if it really changed" gesture logic, and the copies have already drifted. User preset file saving and loading also need the entire processor, so they cannot be tested alone. I want these to behave identically everywhere, and I want preset file handling to work against anything that can produce and accept preset documents.

Today every bulk change in the processor follows the same pattern: call history.checkpoint(), open an UndoHistory::ScopedSuspend, then change parameters. setCurrentProgram differs in one way. It checkpoints only when onMessageThread() is true, because a host may switch programs from its own thread, but it suspends either way. The per-parameter write goes through a local moveTo helper. That helper skips values already within 1.0e-7 of the target and otherwise wraps setValueNotifyingHost in a begin/end gesture. KSTNPresets::apply and loadUserPresetState each run their own loop over getParameters(). They dynamic_cast to RangedAudioParameter, skip bypass, fall back to the default value, and move the parameter.

Those two loops have already diverged. The presets code compares getParameterID() against the literal "bypass" and inlines the gesture code. The processor compares paramID against KSTNParams::ids::bypass and calls moveTo. They agree today only by luck. If someone renames the bypass ID, presets would start changing bypass while user presets would not.

My plan is two small helpers in a core header that both the processor and the presets code can include. The first runs a callable as one undo step. It takes the history and a flag saying whether to checkpoint, and it keeps the history suspended while the callable runs. The flag exists so setCurrentProgram can pass onMessageThread() and keep its current threading behaviour. All other callers pass true. The second helper walks a processor's ranged parameters, skips bypass in one place, asks a callable for each parameter's normalized target, and applies it with the existing near-equality check and gesture. A single-parameter move function is also exposed so setParameterIfChanged keeps its behaviour. I prefer callables over a list of target values because a preset supplies values by ID with defaults for the rest, and a callable expresses "look it up, otherwise default" directly.

Some edge cases need care. copyAToB and loadUserPresetState capture locals by reference. That is fine only because the callable runs synchronously inside the helper, and the helper must never defer it. In loadUserPresetState, setting currentProgram from the program attribute should still happen after the undo step, exactly where it happens today. selectType's recipe branch moves into the callable unchanged.

For the preset file side, I am introducing a small interface with userPresetXml, loadUserPresetState and setUserPresetName. The processor implements it, marking those three methods override, and KSTNPresetFile::save and load accept the interface instead of KSTNProcessor. That lets the preset file code drop its include of PluginProcessor.h. I still need to check that nothing else in save or load reaches for processor-only members.

Tests should pin down these behaviours. Applying a factory preset or loading a user preset must leave bypass untouched. A parameter already at its target must get no gesture. A full preset load must undo back to the prior state in a single undo. setCurrentProgram called off the message thread must not add a checkpoint but must still avoid recording intermediate steps. KSTNPresetFile::save and load should run against a lightweight fake that implements the new interface.